The scheme benchmarks time only `Check` and `Calculate`, both through the `Scheme` interface and directly on Luhn, EAN and Verhoeff. The library also has a fieldless `IsValid` route that answers only "valid or not". The command-line check and the Python `check` and `check_many` are moving onto that route, so the benchmarks should measure it too. Without that, there is no number showing what the fieldless route costs or saves compared with `Check`, and a slowdown there would go unnoticed. The wanted result is `IsValid` timings next to the existing `Check` ones, under names that line up with them.

The benchmark file registers, for every catalogue scheme with a valid sample, `Check/NAME/reused` and `Check/NAME/fresh`, plus matching Calculate entries. The `Direct/NAME/Check` and `Direct/NAME/Calculate` entries call the concrete classes Luhn, EAN and Verhoeff. Each body is small: it creates the scheme once (or once per iteration for the fresh variants) and calls the method under `DoNotOptimize`. None of them call `IsValid`. Elsewhere the callers that want only a verdict are switching to `IsValid`: the plain check in the command-line session, the Python `check` and `check_many`, and the check loop, which now picks between `IsValid` and `Check`. So the microbenchmarks should cover that route as well.

I will add a reused variant through the interface and a direct variant per concrete class, each a copy of its Check counterpart with the call swapped. I will register each right beside its Check sibling, so the output lists them next to each other. The names follow the existing pattern: `IsValid/NAME/reused` and `Direct/NAME/IsValid`. I am not adding a fresh variant. The fresh case measures construction cost, which is the same whichever method is called afterwards, and the callers that move to `IsValid` probably hold one object anyway (the session's `scheme_`, the Python shared or per-call scheme). Skipping it keeps the benchmark count down. The header comment that lists the benchmark names needs the two new forms added.

The inputs are the same `sample.number` values the Check benchmarks use, taken from the samples header. Both routes therefore see identical inputs, which makes the comparison fair. The samples are valid numbers, so this times the accepting path only. That matches what the Check entries already do. Inputs that fail are left out, as they are today.

Nothing else in the file has to change. `IsValid` is probably declared on `Scheme` and reachable on the concrete classes, since the other callers use it both ways. I should confirm that when building. What to watch is that each new name registers and runs. If the fieldless route is meant to skip building fields, it should come out no slower than `Check` for each scheme. Any mismatch in verdicts belongs to the correctness tests, not here.